Applications that call SQLNativeSql or SQLNativeSqlW on our connections do not get the behaviour the ODBC API describes. Both forms should take the statement text and hand it back in the caller's buffer, in the right encoding, and report its full length. Bad arguments should be rejected with the proper SQLSTATEs, and a short buffer should produce a truncation warning. Tools and ODBC managers probe this call, so it needs to behave correctly in both its narrow and wide forms.

This file already holds the statement-text plumbing, such as the SqlText helpers and sql_text_free. The other entry points taking strings, like SQLSetCursorName and SQLConnect, are being moved to one engine routine each. Those routines take a `wide` flag and pick text_from_wide or text_from_app_narrow. I'll follow that pattern for the native-SQL call. It will take the connection, the input and its length, the output buffer, the buffer length, an optional length pointer, and the flag. This keeps the narrow and wide exports as thin wrappers, so the argument checks and the encoding handling live in one place. I also need sql.h here for SQL_NTS and the return codes.

The checks are as follows. A null input posts HY009. A negative input length other than SQL_NTS posts HY090, and so does a negative buffer length when an output buffer is given. A conversion that returns null is treated as an out-of-memory condition: I trace it and post HY001. With no output buffer, the call only reports the length. Otherwise it copies through text_copy_out_wide or text_copy_out_narrow. If that copy truncates non-empty text, the call posts 01004 and returns SQL_SUCCESS_WITH_INFO. The reported length is UTF-16 units for the wide form and the UTF-8 byte length for the narrow form, and it is the full length, not the copied amount.

Tests should pin down each of these cases:
- null input gives HY009;
- a length of -5 gives HY090, while SQL_NTS is accepted;
- a null output buffer still fills in the length;
- a too-small buffer gives 01004 with the full length reported;
- narrow text containing multibyte characters reports its UTF-8 byte count.